When two desktops in the office have the same archived page open and one of them corrects or restores it first, the second desktop's correction or restore still goes ahead against what its window loaded. The page row it acts on may no longer exist or may already point at another file. That can move the wrong file, leave a row without its file, or treat a page number that has moved on as a different page. The second desktop should be refused before any file moves, with a clear message telling the clerk another computer changed the page and to search again.

Today a correction such as a land-register modifyPage or restorePage, or a map sheet restoreSheet, opens an ArchiveOperation and asks the move journal to move the stored file right away. Only after that does it open the DbTransaction and update or delete the row by xbun. Nothing checks that the row still holds the path and name the window loaded. If another desktop has already corrected or restored the page, the file at the old path may be gone or renamed. The row may have a new path, or a reused xbun may now belong to another page. Either way, the delete or update touches something the clerk never saw.

The cause is that the read happens in the window and the write happens much later, with no check between them. My fix is to open the transaction before the first move. Inside it I lock the row with a no-op update that matches on xbun, path and name (storedFile), and I require exactly one affected row. A no-op update takes the write lock on either engine. A server that finds the row changed by a still-running transaction waits for it and re-evaluates the match, so a concurrent correction is seen. Any other count throws AppError with a fixed message: "다른 컴퓨터에서 이 자료를 먼저 수정하거나 복구했습니다. 다시 검색한 뒤 작업하십시오." A separate select-then-act would leave a window between the check and the move, and comparing only xbun would miss a page that was corrected in place. Matching path and name catches both.

The same guard has to go into the other correction paths this test exercises: drawing bundle modification, attachment restore and index-sheet restore through DrawingCorrection::Corrector, and volume page restore through VolumeMaintenance. Those need their own checks, and I still have to look at how each keys its rows. The index sheet and volume page cases probably need lockRows directly rather than storedFile.

For the test I want a real second desktop, not a second connection in the same process. The test harness already has a crash driver executable (CRASH_DRIVER), so I run it through QProcess with the app directory and the operation's arguments. It forwards stderr, gives it 60 seconds before killing it, and treats any abnormal exit as -1. That keeps the other desktop's transaction entirely separate.

The test is data-driven over pairs of what the other desktop does and what this one then does with what it loaded. The pairs are: card modified twice, card restored then modified, card modified then restored, sheet modified then restored, drawing moved to another year then modified, attachment restored twice, index sheet restored twice, and a volume page restored then the next page. In the volume case the first restore renumbers what this desktop holds, so that row tests the "page number moved on" trap. Each row makes four small scanned images and registers the material with one or more of them. It captures the loaded row in a lambda, runs the other desktop, and takes a snapshot of the files under archive and restore.

The test pins down four things for each pair. The refusal carries the exact message. The file lists under archive and restore are unchanged after the refused attempt. No journal file is left behind. ArchiveCheck::problems reports nothing for the ini. The header comment describing office races also has to grow to mention the page another desktop corrected while this one had it open.